The bottom panel has a "doplnit burzu" switch, but nothing lets the user actually fill in the exchange data (firm, contract, prices, currency, notes) for the selected tickets. A "Burza" button is wanted. It should be enabled only while that switch is on, and it should open a form for entering those details. After the data is written, the switch should turn off so the multi-row selection ends.

Right now SettlementCommands wires up three settlement controls. "Dosadit Kč" goes to assignPrices, "Zapsat fakturu" goes to writeInvoice, and "Změnit sklad" goes to changeWarehouse. followSwitches then enables or shows each control according to its switch. The panel already has doplnitBurzu and a burza button, but neither is handled here, so the exchange switch does nothing useful. I'll follow the existing pattern. The burza button's clicked signal connects through guarded() to a new openExchange slot, and followSwitches sets burza enabled from doplnitBurzu->isChecked(), the same way dosadit follows dosaditKc. The exchange controls aren't hidden the way the invoice and warehouse ones are, because the only control is the button itself.

openExchange runs an ExchangeDialog modally with the session and the panel's window as parent. Only on Accepted does it uncheck doplnitBurzu. That mirrors "after writing, the switch goes off and with it the multi-row selection", while "Zpět" leaves the selection intact. The dialog itself handles the case of no selection by disabling its "Zapsat" button. The class comment and header declaration need updating too. A test should check three things: burza's enabled state tracks doplnitBurzu, an accepted dialog clears the switch, and a rejected one leaves it checked.